Recovering an interrupted session gets two things wrong. First, it replays every change in the journal and ignores undo and redo. If the user undid a change and the program then stopped, recovery brings the undone change back, so the rebuilt design is not the one on screen. Second, if the design copy the journal starts from is missing or unreadable, recovery still rebuilds something and lets it replace the journal, and the user's only record is lost.

Recovery should give the design the user last saw. When it cannot, it should keep the journal intact under a name it reports, and start a new design.

Today `Reconstruit` first resets the state. It then reads the whole journal with `LitJournal`, adopts every record as the running journal and calls `RejoueJournal`. Undo and redo write a position into the journal: code -34, a number, then 0. Nothing stops the replay at that position, so every stored change is re-applied, including the ones undone. A journal whose base-read record points to a copy that is gone is adopted anyway. The first new record then rewrites the file from that adopted journal, so a missing or unreadable base copy ends with the user's journal overwritten by a design that is not theirs.

For the first problem, recovery should treat the last position written as the end of the design, unless a change record follows it. `LitJournal` probably has to report that end and drop it again when a later change comes. I then cut the records to it before adopting them. I only cut when the position is greater than zero and less than the number of records. A position of zero, or one beyond the records before it, changes nothing. A trailing position that the file ends inside is ignored, so an earlier complete position still holds. Cutting means the file on disk holds more than the running journal, so I mark it as not whole, and the next write puts the trimmed journal in its place.

For the second problem, I check before replaying. If the records read include a base read (`CodeJournalLectureConception`) and the copy at `Etat.CheminCopieDeBase` does not exist, rebuilding stops and reports the copy as not found. If the copy exists but reading it fails (`Journal.LectureBaseEchouee`), rebuilding reports it as unreadable. Either way the caller moves the journal aside, beside itself, under the first free name: Quivane0-interrompu.txt, then -2, then -3. The message, titled "Quivane - Récupération", says the copy "est introuvable" or "ne peut pas être lu", gives its path, and says the journal is "gardé sous le nom" with the new name. The run then starts an empty design with a fresh journal. If the move fails, the message says the journal "reste sous le nom" with its old path. In that case the run must keep no journal of its own, or its first write would wipe the file. I considered always rebuilding and only warning, but a design rebuilt without its base would not be the user's. The existing wording I adapt probably lives in `Messages.h`.

The move goes through `Services().Fichiers` and `Deplace`. That lets a test swap in a subclass of `TFichiersDisque` whose move always fails.

The test for undo and redo is table-driven over small journals: no undo, one undo, undo back to the base read, undo then redo, redo to the end followed by a new change, a position past the records, position zero, and a last position cut off mid-record. Each case checks the recovered diameter. It also checks that the journal left behind is the single base-read record pointing to QuivaneFile0.tmp, with `NombreEnregistrementsJournal` equal to 1.

The test for the missing base covers three cases: copy absent, copy absent again so the first name is already taken, and copy unreadable, where the reader's own message comes first. It checks the message text, the bytes of the set-aside file, the empty new design and the window title. The journal-level tests replay every change kind undone, then redone with a later change still undone. Their cleanup moves into a shared helper.